The exit-time release of cairo's and fontconfig's font caches is defined in the plot-rendering code, though it tears down fonts that the text code owns. The out-of-memory record that guards it is private to that rendering file. Both should live with the text fonts, with no change in behaviour.

Today the rendering file keeps `g_shortOfMemory` in an anonymous namespace. It sets the flag from `noteCairoStatus`, from `writeJpeg` when the JPEG job runs out of memory, and from the `bad_alloc` handler in `render`. The same file defines `drawing::releaseFontCachesAtExit`. That function registers an `atexit` hook once. If no plot ran short of memory, the hook calls `releaseTextFonts`, `cairo_debug_reset_static_data` and `FcFini`, which it looks up with `dlsym`. So the teardown of the text fonts sits away from `releaseTextFonts`, which it depends on.

I'll move both the flag and the function next to `releaseTextFonts` in the text-font file. The flag must be a real `drawing` variable declared `extern` in the header, so the renderer can keep setting it as `drawing::g_shortOfMemory`. I still need to check that the text file includes what `atexit` and `dlsym` need. The logic stays the same, including the once-only registration and the early return after a memory shortage. A test should pin down three things: a normal run releases the caches cleanly, a run that ran short of memory exits without an assertion, and a second call to `releaseFontCachesAtExit` registers nothing.